Delivering device notifications into a client's Lua state costs more than it should. Every event goes through the gate mutex, even just to find out who owns the state, and the device tag is pushed into Lua as a fresh string each time. Notifications such as soft-button changes can arrive often, so this overhead counts. Delivery should be cheaper per event, while keeping today's rules about who may run Lua code in the state and when.

Right now `ClientEntry` keeps `owner` and a separate `closed` flag as plain fields under `gate`, so each check or change of ownership takes the mutex. `ClientEvent` carries `tag` as a `const char*` to one of three constant strings, and delivery probably pushes that C string into Lua, where it is hashed and interned on every callback. I want to make `owner` a `std::atomic<uint8_t>` and change it by atomic exchange. Closing becomes a fourth value, `kClosed`, instead of a separate flag, so a single exchange settles both "closed" and "who owns it". An entry starts in `kClosed`. `pending` and `waiters` as atomic counters let the fast path skip the mutex when the queue is empty and no one waits on `notifier_left`. `gate` then guards only the queue and the waiting. The enum becomes unscoped `uint8_t` so its values fit the atomic directly, and I rename them to `kOwnedByScript`/`kOwnedByNotifier` so the unscoped names don't collide.

For tags, the event stores an index (0 "SFIP", 1 "X52P", 2 "UNKN"). The entry holds `tag_references` to strings created once, which is why `OpenGate` needs the `lua_State`. `TagIndex` maps a tag string to its index. `ExchangeButtonState` can name the slot while it already holds the table lock. Tests should check that a closed entry admits no notifier, that a parked script is entered and returned to correctly, that waiters wake, and that the tag Lua sees matches the device type.